The COLLADA importer gets several real-world files wrong. It always shows the first visual scene, even when the scene element picks a different one. It drops instance_node references and treats morph controllers as unknown. It ignores the effect's opaque mode when working out transparency. And it aborts on dangling references that could just be skipped. Users want these files to load and look the way the authoring tool intended.

The document model currently has no place to record several things the importer needs. The scene element's instance_visual_scene choice is lost, so SceneBuilder::Build falls back to document.scenes.At(0). A Node keeps its batches and children but not the ids that instance_node names. An Effect keeps its parameters and textures but not the transparent element's opaque attribute. A Skin cannot stand for a morph at all. So I am adding four fields. Document gets shownScene, empty when there is none. Node gets instancedNodes, kept in document order after the batches. Effect gets opaque, defaulting to "A_ONE" as the spec says. Skin gets a morph flag.

For morphs I reuse Skin rather than adding a new class. The engine draws a morph as its base mesh anyway, unmorphed, just as it draws a skin unskinned, so only source matters. The parser has to fill these fields. The builder then needs a few changes. It should add a hint and fall back to the first scene when shownScene names nothing. It should combine opaque with the transparency value. It should draw instanced nodes while guarding against cycles, which still needs a look. Tests should cover choosing the second scene, a dangling shownScene, each opaque mode, and a morph drawing its base mesh.